The two compressor entry points, dcl_implode and dcl_implode_optimal, each repeat the same start-up: argument checks, dictionary-size and mode validation, placing the state in the work buffer, starting the reader and writer, and mapping the final status to a return code. Their main loops also repeat the buffer top-up and lookahead-limit logic. The greedy match finder has two nearly identical chain walks as well. Each copy has to be kept in step by hand. I want one copy of each, with the compressed output and every return code exactly as they are now.

Today `dcl_implode` checks its five pointers and returns `kDclAborted` if any is null. It gets the dictionary code from `DictionaryCode`, which rejects a bad size with `kDclInvalidDictSize` before it rejects a bad mode with `kDclInvalidMode`. It then aligns the state with `StateIn`, sets `in`, `out`, `filled` and `dictSize`, and at the end turns `in.aborted` into the result. `dcl_implode_optimal` does all of the same line for line. Both `Run` loops also call `Fill`, zero `kCompareSlack` bytes after the data, and compute the limit as all of `filled` once the input has ended, or otherwise `filled - kMaxMatch`.

I will fold the common start into one template in the shared header. It performs the checks in the same order, places and starts the state, and returns nullptr with the code set. A small result helper and a refill helper that returns the limit go next to it. Each entry point keeps only its own setup: `maxChain` from `s.dictSize` here, and the literal costs and nodes in the optimal one. The optimal side now reads `dictBits` back from `s.out.dictBits`, so I still need to confirm that `Begin` stores it there. In the `Run` loops the abort check stays after the memset, as it is now.

In `FindMatch` the first walk stops at the first candidate whose three bytes match. It records `near3`, takes that candidate's length and breaks. The second walk then runs only while `bestLen < enough`. It filters on the byte at `bestLen` before checking the key, and stops once a length reaches `enough`. The second walk is the first one plus a prefilter and an exit test, so I can merge them into one loop. The prefilter applies only once `near3` is non-zero, `near3` is written only while still zero, and the `len >= enough` break sits inside the improvement branch. Both walks already share the `chain` counter and `link`, so the candidate budget is unchanged.

Some edges need care. The old code wrote `near3` unconditionally on the first key match. The merged loop writes it only when it is zero, so I need to check that `best.near3` always starts at zero on entry. If it didn't, the prefilter would fire too early. The same goes for `bestLen`. The old code skipped the second walk whenever `bestLen` was already at least `enough` after the first match, even without an improvement. The merged loop keeps walking in that case, filtering on `there[bestLen]`. That can only find a longer match, which `CommonLength` caps at `maxLen`. I should still confirm that `bestLen` starts below `enough`, so the two forms pick the same match. Reading `there[bestLen]` at the end of the data stays inside the zeroed slack, as the old prefilter already relied on.

I considered keeping the two walks and sharing only their body. That keeps two loop heads with the same distance and `prev` bookkeeping, which is the duplication I want gone. A flag-driven single loop keyed on `near3` reads more directly.

Tests should check that output from both entry points is byte-identical to before on a mixed corpus. The corpus should cover all three dictionary sizes, binary and ASCII modes, long runs that reach `kNiceLength`, and inputs shorter than `kMaxMatch`. Return codes need pinning too: a null for each pointer, a bad size, a bad mode, and both bad at once, where the size error must win. An aborting reader must give `kDclAborted`.